When a standalone show cannot write its restored files (for example, the file size limit is hit), the error it prints today is the archive's generic "Cannot read file". The message should say the show's files cannot be written and name the file that failed with the system's reason. It should not also print the misleading read error.

The BackupFaults StandaloneShow test currently accepts stderr that contains both "Cannot read file" and "File too large". In other words, a failed write surfaces as the archive's read box, with the system reason tacked on somewhere. That points the user at the wrong cause and probably shows two messages for one failure. I want a single failure message that starts "Cannot write the show's files: " and names the file that could not be written, "/b.bin: File too large". The image-library extraction and the player's standalone stub should report failures the same way, as distinct write and read messages with the read box suppressed.

The test should pin down three things. The new prefix appears. "Cannot read file" is absent. The failing file's path is followed by the system reason. The existing checks stay as they are: exit code 1, a normal exit, and no partial folder left behind. Matching on "/b.bin: " keeps the check independent of the temporary directory's absolute path. The code that restores the files probably needs to keep the write errno and the file name so it can report them.